Several design-style classes (corner sets, borders, shadows) each repeat the same three-step dance to change one part of an area's decoration: copy it, modify it, write it back. I want that pattern written once and shared, so each style states only what it changes and the copy-back step cannot be forgotten or done inconsistently.

Today LMDesignStyleCornerSets::applyToAreaDefinitions passes applyPerArea a lambda that copies theArea.decoration() into a local LMAreaDecoration, calls setCorners with the corner set's cornersConfig(), and hands the copy back through setDecoration. Borders do the same with setBorder, and shadows do it in a plain loop over area pointers with setShadow. The decoration is returned by value, so any change must go through a copy and a setDecoration call.

I am adding a static template, changeDecoration, to LMDesignStyleAreas, which already gives the styles helpers such as ofType. It takes the area and a callable that edits the copy, and it owns the copy and the write-back. I chose a template over a member on the area class so the styles keep their current dependencies, though the header now has to include LMAreaDecoration.h. Behaviour must stay the same: each area gets its decoration with exactly one part replaced. A test should check that corners change and border and shadow stay as they were.